Exported workbooks are hard to find and easy to lose. When no spreadsheet program opens the file, the user gets a bare error and isn't told where the file is. When the user hasn't saved yet at read-back time, there is no way to save and try again. Messages should say where the file is, a Retry should read the same file once the user has saved it, and an export with no program to open it should still stand.

Today this header describes the export as ending with 2171 when no program can show the workbook. It also describes read-back as stopping at message 2231 when the workbook was not saved since the export, with nothing read. The wrapper behind it is changing. It now writes into a "Workbooks" folder beside the project and keeps the file there. ShowWorkbook returns true after 2171 tells the user the file's place. A new AskToSaveAndRetry offers Retry or Cancel on 2231.

This file carries a header comment that states the contract, so I'm rewriting it to match. With 2171 the export stands and the message carries the file's place. With 2231 the user gets Retry, which reads the same file again, or Cancel, which reads nothing. The rest of the contract still holds: 2151 for a refused sheet name, ReadWorkbook storing weights, the document marked modified, and false on every failure path. The tests to pin this down are that a save made during 2231 is picked up on Retry, and that an export with no program to open it can still be read back.